When a record's body is too long for its fixed-width field, bodyForRecord still converts the whole text to code page 932 before deciding it does not fit. A huge body, or one full of characters the code page lacks, makes this needlessly slow. Building the record should cost in proportion to what can actually be kept.

Today bodyForRecord strips NULs and then calls cp932::encode on the entire text. Only after that does it compare the byte count with room, which is BodyWidth minus OriginalTrailerWidth minus reserve. Every character yields at least one byte, so a text with more than room characters can never fit, and anything beyond the first room + 1 characters cannot change whether it fits. I can therefore encode only that prefix. The extra character keeps the overflow detectable, because the prefix's bytes still exceed room. If the cut falls just after a high surrogate, I extend it by one so a pair is not split into a lone surrogate, which would be counted as replaced. When room is zero, considered is 1, so the guard on considered > 0 never comes into play.

The fits and lost results should stay the same. replaced now counts only marks within the prefix, but by the pigeonhole argument fits was already false whenever the text was cut. I still need to check that the code after this point does not use bytes or replaced on the tail. A test should cover a long body, a body cut at a surrogate pair, and one of exactly room characters.